The processor concurrency test that crosses parameter changes, meters, analyser and latency between threads is flaky on slow or loaded machines and under a race detector. It loops for a fixed 1.5 seconds, and sometimes the audio thread has not produced enough blocks in that time. The test should wait long enough to exercise the cross-thread paths reliably without hanging forever.

Right now the message-thread loop runs until a fixed deadline 1500 ms past the start, pumping the message loop in 5 ms steps and pulling analyser blocks into blocksTaken. On a busy machine or under a sanitizer the audio thread can be slow enough that the `blocks` counter barely moves and the analyser hands over nothing. Any assertion that expects blocks to have been taken then fails even though the code is correct. Simply raising the fixed time would slow every normal run and still not be a guarantee.

I'll keep 1.5 s as a minimum. Past that, the loop keeps going while `blocks` is at or below 100 or blocksTaken is still zero, capped by a hard 60 s limit so a real failure still ends the test. Measuring time from a saved start in a small elapsed lambda keeps the condition readable. The later assertions stay as they are, and on a healthy machine the test still ends at about 1.5 s.